Callers decide in different ways whether the MIDI output is open or still reaches something. Some ask the packet road's ports directly, which is wrong on the long-message road. Others go through the program-transfer code even when they transfer no programs. Every caller should get the same answer, whichever road is in use, from one place that belongs to the transport.

Today ProgramTransfer::outputOpen and outputReaches pick the road: on MACX they ask MidiPorts, otherwise the MIDI_PC_Module output port's isOpen and connected. The program transmit in this file, the write spool, the OS update and raw sysex all borrow those helpers from ProgramTransfer. The receive action, WriteProgram and N_o_t_e_s::Output_check go further and call MidiPorts::hasOutput or outputConnected directly. On the long-message road those direct calls probably look at the wrong port. The question is about the transport, not the transfer, so I am moving both functions into the MidiTransport namespace next to state() and closeAtQuit. I am keeping the same road-selecting bodies and documenting that nothing outside the back ends asks a port directly.

In this file, Transmit_Prog's per-program check and StartSending's two checks switch to MidiTransport. I include midi/MidiTransport.h and keep ProgramTransfer.h because the file still uses the transfer. ProgramTransfer's lostWhy and writeOne call the moved functions. Tests should pin down that on the non-MACX road, receive and write refuse when MIDI_PC_OUTPUT_OUT is closed even if MidiPorts has an output. They should also check that a transmit started with an open but unconnected output reports "reaches nothing" and sends nothing.